Sorting a large card collection by clicking a column header is slow, and slowest on columns such as the image URL, where nearly every text begins with the same long prefix. Today the sort runs on one thread, and its fast comparison only looks at the first few bytes of each text, which in such columns are all identical, so it keeps falling back to full string comparisons. Column clicks on big tables should be quick on multi-core machines and on columns with long shared beginnings. The result must stay exactly as it is now: a stable ascending sort, or a reversal when the column is already in order.

At present each row's key packs the text's first sixteen bytes into two numbers, head and next, and KeyLess compares those before it calls a full text compare and then breaks ties by row. The header comment says SortRowsByColumn does all of this for the whole table, apparently on one thread. For a URL column every text starts with something like "https://images.example.net/", so both packed words are equal for almost every pair. Each comparison then reads the full strings from rows that, after earlier sorts, lie scattered in memory.

My plan is to work out the beginning that all non-empty texts in the column share, and to pack 24 bytes from after that point into three words. The comparator then needs the shared length, because once the packed words match it must compare from shared plus 24. If either text ends at or before that point, the texts are already equal up to the shorter length, so size decides. I also plan to split large tables into per-thread shares, with a threads parameter on SortRowsByColumn. It defaults to 0, meaning one thread per core, and small tables stay on one thread. A prefetch hint on the model helps the passes that read row texts. Simply packing more leading bytes would not help here, because with a prefix this long the differences all sit past the packed range.

Edge cases matter. An empty text does not share the prefix, so packing it from the offset must still give zeros and sort it first. Some texts are exactly the prefix. Embedded NUL bytes pack to zero just like bytes past the end, so "prefix\0" and "prefix" tie in the packed words and must be told apart by length. The shared beginning can also reach the end of a text. The stable order and the reversal on already-sorted input must be the same for every thread count.

The tests extend the byte-order cases with a URL column that holds an empty text, the bare prefix, the prefix followed by a NUL, and two longer addresses. The randomized exchange-sort comparison gets pool texts with trailing NULs, URLs prefixed by a common host, and one to three threads that vary per click. The results must match adjacent exchanges exactly.